Plugin OpenGL start-up still relies on GLEW. Under EGL, GLEW's init returns an error code for its GLX step even when every core entry point loaded. The entry code accepts that code and then reads the GL version itself to check for 4.1. This is fragile and tied to GLEW's quirks. GL entry points should load cleanly on any context type, with one plain yes or no on whether 4.1 is present. The FFMixed conversions (integer, float bits, pointer) are also written separately in the entry code and in the tests. They should be defined once so both agree on the packing.

Today initialiseGlewOnce sets glewExperimental, calls glewInit, and treats the result as good if it is GLEW_OK or 4, which the code names kNoGlxDisplay. Under EGL, GLEW loads the core functions and then reports its GLX step as failed, so the code has to accept that code. It then drains glGetError in a loop, reads GL_MAJOR_VERSION and GL_MINOR_VERSION, and requires at least 4.1. The outcome is stored in g_glew so the attempt happens once per process and a failure is remembered. All of this works around GLEW rather than describing what the plugin needs, which is "load a 4.1 core profile or fail".

I'm replacing that body with a call into a loader in gpu/GLLoader.h, ffglex::loadOpenGL41, and keeping the once-only wrapper. The attempted and succeeded flags stay as they are, so callers of initialiseGlewOnce see the same contract. I'd rather not keep glewInit and just tidy the workaround. The magic 4 exists only because GLEW assumes GLX, and the manual version probe runs whenever glewInit's result is accepted, GLEW_OK included. A dedicated loader can state the 4.1 requirement itself. What loadOpenGL41 does about leftover GL errors and the version check still needs a look, because the old code did both inline.

The include changes from gpu/GL.h to the loader header. Anything else in this file that relied on GL.h for GL types or GLEW symbols probably comes through the new header, but that needs checking when I build. The comment on the function loses the EGL explanation, since that quirk no longer applies here.

The second part is the FFMixed helpers. This file has fromUInt, fromFloat, fromPointer and toFloat in an anonymous section. A test file keeps its own mixedUInt and mixedPointer. I'm moving them into ffgl/Mixed.h as mixedUInt, mixedFloat, mixedPointer and floatOf, and using those names everywhere in this file. The test file then includes the header and drops its copies. kFail, kSuccess and failPointerResult stay, but are built from the shared helpers.

Two details must survive the move. First, fromUInt clears PointerValue before writing UIntValue, so on 64-bit builds the upper half of the union is zero. Hosts that read the whole pointer-sized slot depend on that. Second, fromPointer takes a const void* and casts the const away. The returned values include c_str() results, &record->info and &record->extendedInfo, and the test's old mixedPointer took a non-const void*. So the shared mixedPointer has to accept const pointers, or these call sites won't compile. Float conversion keeps going through memcpy of the bits both ways, so setParameter and FF_GET_PARAMETER_DEFAULT behave as before.

Tests should pin down that FF_GET_PARAMETER_DEFAULT and FF_GET_PARAMETER return the exact float bit pattern, and that a set then get round-trips a float. An integer result should leave the upper pointer bits zero. String results such as parameter names and FF_GET_INFO should still come back as valid pointers. On the GL side, instantiating with a current 4.1 context should succeed. When the loader reports failure, instantiation should fail, and later calls should keep returning the remembered failure without retrying.